When alarm-driven channel switches keep failing, every failure after the first writes its own trace line. A long run of failures floods the trace. Instead, a run should be logged once when it begins, plus one line with its count when a successful switch ends it. Separately, alarms that arrive while the program is shutting down must not send switches or write traces.

Right now the comment on SwitchChannelForAlarm says the first failure since a switch shows one box. The first refusal among them also shows one. Every other failure traces a line. So a recorder that fails switches for minutes produces one line per failure. I want one trace line when the run begins and one that carries the count when a switch the recorder takes ends the run. That switch can be the operator's or an alarm's. I'm keeping the existing rule that the alarms then don't ask for that channel again until the stream reports another channel.

I also want nothing sent or traced once the program's end has begun. Otherwise a late alarm could touch the recorder or the trace during teardown. That probably needs a shutdown flag checked by the implementation, which still needs a look. The box behaviour and the no-recorder rule stay as they are.

Tests should pin down the following. A run of N failures gives exactly two trace lines, the second carrying N. An operator switch also closes the run. After shutdown begins, nothing is sent and nothing is traced.